The web front end falls short on touch screens and across reloads. A phone has no keyboard to type digits into the board, and the splash window cannot be tapped away. Reloading the tab loses the game in progress. The mid end should accept on-screen digit-pad presses, let the splash be dismissed by a tap, and bring a kept game back after a reload.

Today the mid end only learns about text through typed edits, where the box already shows the new text and the form just records it. A digit pad is different: the box shows nothing yet, so I pass the digit, or an empty string for the last button, "Löschen", straight to form_.playerEditedCell or playerEditedShowText. The resulting hand-out then puts the text in the box. I ignore out-of-range buttons and clear menuItem_ the way other events do. That matters because the fuzz test feeds -1 and 10. Dismissing the splash just reuses closeSplash and hands out.

For restore I return an optional so the front end can tell a rejected text apart from an empty change list. When the form refuses, because a command is running or the text is unsound, nothing changes. When it succeeds I close the splash, reset menuItem_, and move the focus to the restored focused cell. The random front-end test should also mix in pad presses, dismissals, snapshots and restores.